When a selection is opened from Start, Historic or the offer after Open, the program goes silent for seconds on a large file table while the selection is opened and counted. The windows do not repaint and the clock stops, so the program looks hung. During report building the windows already repaint while user input waits. The same behaviour is wanted while the selection is opened. A close request from the window manager must also be refused during this phase, since closing could pull the work file out from under the running work.

Today only report building lets events through. The two report engines each get a processEvents lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The buildReports hook sets m_buildingReports around buildReports, and closeEvent ignores the close while that flag is set. The step before it in buildQueryAndReports is openSql, then moveLast, then recordCount. That step hands nothing back to the event loop, so the UI freezes. Guarding it the same way would also need a flag, and nothing sets one there.

I'll add a processEvents hook to QueryHooks. In buildQueryAndReports I'll attach a db::ProgressScope to the database when the hook is set, throttled by a QElapsedTimer to at most one call every 25 ms. The statement builder itself knows nothing about Qt windows. MainWindow fills that hook and the engines' hook with one helper, answerEventsDuringWork. The helper sets the renamed m_workInProgress flag through a QScopedValueRollback around the processEvents call. That way a close arriving during any event pump is refused, whether it comes from query opening or from report building. The rollback restores the previous value rather than forcing false, so when the helper runs inside buildReports the outer true flag survives. buildReports still sets and clears the flag itself, because closeEvent can also arrive through other paths during the build.

Edge cases: the hook may be empty, so the progress scope is optional. Nested pumps must not clear the flag early. A test should check three things. First, the hook is called during a slow openSql. Second, calls are spaced by the 25 ms throttle. Third, a close event sent from inside the hook is ignored, and one sent after the work ends is accepted.